A catch-up run ends with no account of what it stored. The sink writes event rows and keeps or retries failures, but nothing reports how many rows actually reached the store for each channel. The end-of-run summary needs a per-channel "rows stored" count. It must count only rows that were really inserted and committed, not rows that already existed, failed, or belonged to a transaction that was rolled back.

Today the event store sink queues a Row per measurement that holds only the station, onset, amplitude and period. Rows are written in two ways. One is a batch transaction through store_batch and write_rows. The other is row by row through store_row when the batch path gives up. Neither path records what was inserted, and a row does not know its full channel, so there is nothing to key a count on. I plan to add the "STA.CHA.LOC" name to Row and fill it in store() from the measurement's station, channel and location. Then I keep a map from that name to a count under the existing mutex_, which any thread can read through rows_stored.

The subtle part is the batch path. Rows that is_exist reports as present are skipped, and write_rows can fail partway through, or end_events(true) can fail. Counting inside write_rows would therefore overcount. Instead, write_rows collects pointers to the rows it actually inserted, and I clear that list at its start so a retry never carries stale entries. The counts are bumped only after the commit succeeds. The single-row path increments after a successful insert_data. A test should feed a batch that includes an already-existing row and also force a failing commit through set_before_commit, then check that neither the skipped row nor the uncommitted rows are counted, and that an unknown channel reads 0.